The drawing surface lets callers hand over a group of figures once and have it drawn again at later pictures if its key, its place among the figures and its starting styles match. Only the velocity arrows at a trail's marks use this. It makes the abstract surface keep figures, which contradicts its own description of keeping nothing but pixels and styles, and it needs a lot of special testing. Remove the group redrawing so the marks' arrows are simply drawn every picture, with the pictures unchanged, and drop the tests that cover only the groups.

Today `DrawingSurface` declares `GroupKey` as a vector of doubles and three virtual hooks, `DrawGroupAgain`, `StartGroup` and `EndGroup`. Their defaults draw nothing again and return false. The Qt surface overrides them to replay the last picture's group when the key matches, the group sits at the same place among the figures, and it starts from the same fill colour and styles. `DrawMarks` in the velocity-arrows code is the only caller. It collects every mark into a vector, builds a key from the three tool flags and six numbers per mark, and then either has the group redrawn or draws it between `StartGroup` and `EndGroup`.

The trouble is mostly conceptual. The class comment says every operation paints at once and that nothing is kept but pixels and the fill colour, fill style and draw style. Groups break that promise: the surface must remember figures, where they stood in the picture, and the styles around them. That adds state and rules that every surface implementation and every test double has to reason about. The lesson scene test even needs a recording surface that counts `groupsDrawnAgain`. All of this serves one optimisation for arrows that change once a simulated second.

I could keep the hooks on the interface and only stop calling them. The code suggests that would be cheap, since the defaults are no-ops. But a dead virtual API with a comment describing caching behaviour would invite a second caller and keep the Qt override alive. I prefer to remove `GroupKey` and the three methods together, and to have `DrawMarks` call `DrawMark` for the ball's mark and the reference ball's mark inside the loop, as before. That also removes the `<vector>` and `<cstddef>` includes there. The output must be the same sequence of calls that a fresh draw produced anyway, so the pictures should not change.

In this test file, two tests exist only for groups. `AGroupDrawnAgainShowsWhatDrawingItsFiguresWould` checks that redrawn groups match painting all figures and that changes stay inside the reported areas. `IsDrawnAgainOnlyAtItsPlaceFromItsStylesWithTheSameKey` covers the key, position, fill colour, rescaling and pixel-scale cases. Both go. The `<functional>` include was only needed for the `std::function` members in the second test's case table, so it goes too. `ShowsWhatPaintingEveryFigureInOrderWould` stays, and its closing braces must still balance after the deletion. The lesson scene test about arrows being drawn again is removed in the same sweep.

Other things need a look alongside this. The Qt surface's override and whatever bookkeeping it keeps for groups, probably including state cleared on `Cls`, `Scale` or `SetPixelScale`, should be deleted. The recording surface in the test support probably has a `groupsDrawnAgain` counter that becomes unused. The surrounding work also moves the dot plotter and joined-rects helpers under `raster/`, has `PictureBox` take `PixelRect`s through `TakeChangedRects` and convert them with `ToQRect`, and moves the dotted-circle check into `DrawingSurfaceTest`. I should confirm the remaining test in this file still builds against whatever changed-areas call the surface now offers.

For coverage, the remaining random-picture test should still pin that a redrawn picture equals painting every figure in order, and that every changed pixel lies in the reported areas. The lesson scene tests that compare recorded calls against a picture drawn anew should show the arrows appearing as plain calls every frame. A build with no remaining references to `GroupKey` or the group methods confirms nothing still relies on them.